Under XWayland the keyboard layout is reported wrongly. The root window's _XKB_RULES_NAMES keep saying "us" whatever keymap the compositor hands the server, so a user typing in Spanish or Czech is treated as on a US layout. That gives the wrong language id and the wrong keyboard type. The keymap's own group names are what should decide, including descriptions the registry writes with escape characters, such as "Czech (with <\|> key)". Keymaps compiled locally should still be trusted to be what their names say.

Today the active group's layout comes from the rules names. The group name from xkb_keymap_layout_get_name is consulted only when the rules names are empty, and then layoutOfDescription takes the first registry entry whose description matches exactly. Under XWayland the rules property is not empty. It says "us" while the keymap is something else, so the group name is never read. Even when it is read, an exact match fails for entries like Czech's, because the registry escapes a character that the symbols file writes plainly.

I want to replace the lookup with one that takes the group name together with the claimed layout and variant. If the claimed registry entry has the group's name, or the group has no name, the claim stands. Otherwise I pick among the entries carrying that name: the claimed layout first, then a bare layout over its variants, then the registry's order. The registry's order follows because the score only replaces the best on a strictly higher value. If no entry matches, the result is an empty LayoutName. Comparing descriptions means skipping backslashes in the description unless the group name also has one at that spot. I prefer this to unescaping the whole description, since it needs no allocation inside the loop.

Callers have to change as well. The keymap's Impl needs to know whether its names were compiled or only reported. The X11 path should pass Reported, and so should the group-switch path in LiveKeyboard::layout. Compiled keymaps with a layout skip the check. Each group should be resolved lazily, so that keyboardType can look for "jp" across groups. Tests should cover these cases: "us" claimed over a "Spanish" group gives es; the Czech escaped description matches; a matching claim is kept even when it is a variant; an empty group name keeps the claim; an unknown name gives empty names.